The conic transform tests check that circles, arcs and ellipses follow their defining points under every kind of move, rotation, mirror, scale and coordinate-system transform. Straight lines get no such check, even though they go through the same edits. I want a test that confirms a line's two endpoints land exactly where the step sends them. It should cover the full set of steps, including unequal and mirrored scales and a turned coordinate system. Lines and ellipses should be tested against the same list of steps so the two cannot drift apart.

The test file runs each Step through an Apply helper. Apply is parameterised on the shape type and an ops struct, and it calls a static VectorMove, Rotate, Mirror, Scale or Transform. CircleOps and EllipseOps fill those slots from free functions in circle_ops and ellipse_ops. DLine instead exposes these operations as member functions taking the matching parameter record. So I add a small LineOps struct whose static functions forward to l->VectorMove(p) and the rest. That lets me reuse Apply unchanged rather than write a separate loop for lines.

The ellipse test already builds its step list inline. It starts from SimilarSteps and adds "scale 2, 3" about (1, -1), "scale -2, 0.5" about the origin, and a transform of scale 2, -3 turned 75 about (4, 4). A line should be checked against exactly that full set, so I move the list into an AllSteps() function and have the ellipse test call it. The ellipse test's behaviour stays the same. Lines need the unequal and negative scales most of all, because those are where a mistake in handling each endpoint would show.

The new LinesFollowTheirEnds test builds one line from (1, 2) to (-3, 7) and copies it into a source and a target. It asserts that Apply returns 1, with the step id in the failure message. Then it compares target.t1 and target.t2 against step.Image of the original ends, using ExpectPoint's default tolerance. The line is not horizontal, not vertical and not through the origin, so no step can trivially preserve it. The source/target pair matches how Apply is already driven for the other shapes, probably to catch transforms that write to the wrong object.